The test support exports a named partition-size struct from the sim board header that only the board constructor uses. It adds clutter to a header shared by many tests. The partition layout should be local to the sim board source, and the simulated flash contents must not change.

Today the sim board header declares `PartitionSize`, which holds a `std::string` name and a `std::uint32_t` size. In the source file, `kPartitions` is a table of these, and the `SimBoard` constructor loops over it, filling each `dir_ / name` with 0xFF for its size. Nothing outside that constructor seems to need the type. The header is included by test files such as the flash simulation tests, so every one of them sees a struct it has no use for. That is the whole motivation. The file also includes `<fstream>`; I'll drop it here, but I still need to check that `fill` gets its file I/O from elsewhere. `std::pair` needs `<utility>` in its place.

I could move the struct into the anonymous namespace. A plain `std::pair<const char*, std::uint32_t>` table is smaller, though, and a structured binding `[name, size]` in the loop still reads clearly. Using `const char*` instead of `std::string` also avoids building strings at static-init time. The partition names and sizes stay exactly as they are, and so do the i2c directories and the fill value. Any test that touches the mtd-* files should therefore behave the same. One thing to do is grep for other uses of `PartitionSize` before deleting it from the header.